Looking up a component name that a form does not contain (yet) is slow. Each miss rebuilds the whole name cache from every child object, and forms do this often. Misses should cost about one walk over the children and should not repopulate everything. Found names should still be cached.

Today TForm::FindComponent checks FNames, a map from lowercased names to QPointer. On a miss, or when the cached pointer is no longer valid, it calls Rebuild. Rebuild clears the map, then walks findChildren and inserts every named child. It then looks up the key again. Forms often ask for names that do not exist, and each of those misses repeats thousands of inserts for nothing. The map only needs to learn what is actually asked for. So I am removing Rebuild, its declaration in the header included. On a miss I walk the children once, comparing objectName against the requested name case-insensitively, and stop at the first match. That mirrors the old lowercased key. A match is stored with insert_or_assign and returned.

If nothing matches and a stale entry exists, I erase it so a dead QPointer does not linger. I must erase through the old iterator only when nothing was inserted, because insert_or_assign does not invalidate it. One subtle difference: when two children share a name, the old map kept the first one emplaced, and my walk also returns the first in findChildren order. That should be the same. Tests should cover: a first lookup finds a child, a repeat lookup hits the cache, a deleted object is replaced by a newly created object with the same name, and a missing name returns nullptr and leaves no entry behind.